The USB-redirection code for the simulator's --usb ftdi|acm mode sits in a single usbredir source and header. As a result, the main program has to know the model type and hand-parse "ftdi"/"acm" twice: once when validating arguments and again when building the device. The USB code should live in its own usb/ area. The main program should just validate the model name and build the right adapter from that string, so it no longer depends on how models are represented internally.

Right now main.cpp includes "usbredir.h" and reaches into usbsim::Model in two places. In parseArgs it declares a Model just to call usbsim::parseModel(o.usb, &model), only to check that the string is valid, and then throws the result away. In main it parses the same string again, discarding the return value with a (void) cast, and passes the Model to the UsbSerial constructor. That duplication is the problem. Main does not care which enum value comes out, only whether the name is accepted and that it gets a UsbSerial. Since the USB code is moving into a usb/ directory and may split into several files, I want the header the main program sees, usb/redir.h, to offer a narrow interface. One piece is usbsim::isModel(name) for validation. The other is a factory, UsbSerial::make(name, fromHost), that returns a std::unique_ptr<UsbSerial>.

The factory approach lets the model type become private to the usb code. It probably also lets FTDI and ACM turn into separate implementations later. The conditions in parseArgs stay the same: --usb without --listen, or with an unknown name, still prints the same error. make() is only reached after validation, but it should still handle an unknown name in a defined way, probably by returning null. The header comment also needs to point at usb/. Tests should pin down that "ftdi" and "acm" pass isModel, that other strings fail, and that make yields a working device for each model.